Every Python binding that runs the energy moments or a ground-state calculation works out its own peak-memory estimate before asking the memory budget. The core modules should state what each call holds at its peak, in one place next to the code it describes. That way the estimate does not drift between bindings and the algorithm.

The energy-moments header has check_state_length for validating a state before it is copied, but nothing that says how many bytes a call holds. The resolve_ising_interactions binding shows the pattern I am replacing. It keeps a local kBytesPerPair and combines dense_couplings_bytes and pair_count itself before calling ensure_memory_for. The energy-moments and ground-state bindings probably repeat that arithmetic. I am moving each estimate next to the code it describes. For energy moments that is energy_moments_call_bytes(length): the state's copy, its two products and the operator's work arrays. I declare it as five Complex vectors, a measured four plus one to spare. It returns CheckedCount so an overflowing length stays flagged and does not wrap.

The ground-state side gains matching overloads, one before the matrix exists and one after, each adding the returned vector. The Ising pair estimate and the pair-writing loop move into core in the same way. The bindings that take moments need a look so they call the new function and drop their own arithmetic. A test should check that a huge length comes back as overflowed, and that a small length yields five times the Complex byte size.